Worksheet tabs 22, 23 and 24 (General, Situation and Values at Risk) in the setup/situation group come up with no form behind them. Only tabs 14, 15 and 16 are hooked up today. These three pages should open their worksheets like the other tabs do, so users can fill in the general information, the situation and the values at risk.

RegisterForms in worksheets::setup_situation maps tab names to factory lambdas through RegisterWorksheetForm. Today it covers only "tab14", "tab15" and "tab16", which build frm14NVCTable, frm15SRMaster and frm16CostPerAcre. Nothing is registered for "tab22", "tab23" or "tab24", so those tabs have no worksheet to create. The fix is to include the headers for frm22General, frm23Situation and frm24ValuesAtRisk and add three more registrations in the same lambda form, each taking the parent widget. I put them in their own block after tab16 so the two ranges stay apart, much as the analysis group's RegisterForms sets tab56 off with a comment of its own.

I still need to check that the tab widget really looks up these exact keys, and that each form class takes just a parent in its constructor. The values-at-risk model now keeps probability between 0 and 100, so the Values at Risk form should show those clamped values. A test should open each of the three tabs and confirm a form of the right class appears.